The error messages raised while walking folders and reading file attributes ("Permission denied", "Path not found", "Path/File access error", "File not found: …") are fixed English strings. The application is being made translatable, and the rest of its user-facing text is moving toward that. These failure descriptions reach the user too, so they should be picked up by the translation tools and shown in the user's language like everything else.

Right now FailureFromErrno maps EACCES and EPERM to "Permission denied", ENOENT and ENOTDIR to "Path not found", and anything else to "Path/File access error", in each case followed by the quoted path. The last case also appends the strerror text in parentheses. GetAttributes separately throws "File not found: \"%1\"" when the trimmed path is empty or lstat reports ENOENT. All of these are built with QStringLiteral, so lupdate never sees them and no translation can take effect. This code lives in free functions, not in a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "doclist::FolderWalk", matching the namespace-style contexts used elsewhere ("frame::Paths", "frame::Settings", "join::operations").

Only the human phrase gets translated. The quoted path stays appended as before. The " (%1)" wrapper around strerror's output also stays a literal, since strerror output is already locale-dependent. For the file-not-found message, the %1 placeholder stays inside the translatable source text so translators can move it, and .arg(path) is applied after translation. ErrorNumber codes are unchanged, so callers that branch on them are unaffected. The file needs to include QCoreApplication, and the project's translation source list probably needs checking so this file is scanned. A test should confirm that, with no translator installed, the descriptions are still the same English text and the error numbers for EACCES, ENOENT and the default case stay as they were.